Today the catalogue bridge creates and owns the editor's content steps. It also wires the "next" action and the save-menu hooks itself, so the steps live and die with one QML object instead of with the editor session. The session should own the content steps. The bridge should only start them, show them, and stop them.

Right now `CatalogueBridge` holds a `std::unique_ptr<content::ContentPlacement>` that it builds in `attach` from `editor_->controller()`. It then calls `useSaveStepForSaveMenu` and `resumeOnLoadedEditor` and installs the editor's next action. In `detach` and the destructor it clears that action and resets the pointer. The same bridge-owns-the-tool pattern shows up in the text and tour bridges, and all of them are moving their objects into the editor session. So the catalogue bridge should keep only a borrowed pointer. `attach` now checks `editor_->session()`, calls `startContent` with the services, and takes the pointer from `session.content()`.

Teardown is the tricky part. `detach` and the destructor must call `stopContent` only while the session still exists. They rely on `controllerDestroying` arriving before the session goes away, and `detach` still nulls `placement_`. The `placement()` accessor just returns the raw pointer. A test should check that attach, detach and re-attach leave no stale pointer behind, and that destroying the bridge stops the content.